Test helpers are split across two namespaces: the scene fixture classes Sprite, Group, Panel, the RecordingRenderer and the log helpers sit in SceneTest, while other test helpers such as AssertionText and ThrownText sit in QelTest. Tests must mix both sets of using-declarations. The scene helpers should move into QelTest so the test support code has one consistent namespace.

Right now this source file registers SceneTest::Sprite, SceneTest::Group and SceneTest::Panel with QEL_IMPLEMENT_CLASS, and it defines CueLog and Sprite::Register inside namespace SceneTest. The registration for Sprite passes &SceneTest::Sprite::Register. Meanwhile the graphic tests already use QelTest::AssertionText and QelTest::ThrownText, so a single test file ends up with using-declarations from two test namespaces. I want to drop SceneTest and put everything in QelTest. It is a plain rename. I don't want to add an alias or a nested namespace, because either would keep the split alive.

The rename has to stay consistent across files, or linking fails. That covers the header's namespace and its QEL_DECLARE_CLASS lines, the three QEL_IMPLEMENT_CLASS lines and the namespace here, and the RecordingRenderer header. It also covers every caller: the graphic tests (Write, CreateAs, DrawLog), the panel test, the benchmark and the fuzzer. A leftover use of SceneTest:: will simply fail to compile, and that catches misses.

I need to look into whether the registered class names change. If QEL_IMPLEMENT_CLASS turns the qualified name into a string, then the test class names become "QelTest::Sprite" and so on. Any expected serialized text that names these test classes would then need updating. Qel::Graphic itself keeps its name. Existing tests that build the scene classes and check their registration and serialization should still pass once that is settled.